Today the send job only ties its exchanges to the stored server certificate when "valid certificate on watch and upload" is on. With that check off, the password request and the upload go to whatever server answers at the configured address, even one showing a renewed or different certificate. The job should talk only to the server whose certificate is stored, whether the check is on or off. A changed certificate should get neither the password nor any file, however often the batch is retried. The refusal should be logged once per change, and the "checking certificate" line should appear only when a check is actually made.

In the current `CheckRemoteCertificate` of the send engine, I call `_httpSender->ClearPin()` after the log and proxy debug lines. A pin is set only as a side effect of `_httpSender->CheckRemoteCertificate(...)`, which runs only when `lValidCertOnWatchAndUpload` is set. With the check off, result is simply `kCheckVerified` and nothing is pinned, so verify.php and upload.php go unpinned to any peer. The "checking certificate of remote host" line is also logged unconditionally, even when no check runs. The cause is that pinning is coupled to the optional check.

I could make the check mandatory, but it is a user setting, and the controller's server check honours it too. Instead I pin the stored certificate explicitly and unconditionally at the start, with `PinCertificate(http.rCert, true)`, and leave the check as an extra step. The meaning of the second argument still needs a look in the sender. The stored certificate may be empty for an imported configuration. Per the CRS encoding reader work, starting to watch stores the first server met, so by upload time one should exist. I'll note that in a comment. I move the "checking" log inside the condition. The result stays `kCheckVerified` unless the check runs and fails, which still rolls back.

The engine also needs `_httpSender->SetMismatchReports(&_oMismatchReports)` in the constructor, so that repeated refusals across retries are reported once rather than every session. Whether `_oMismatchReports` is declared on the engine or its base still needs checking. The test should start a peer, upload once, then restart it with a renewed certificate. Retrying with the check on, off and off, I expect each `SendFiles(1)` to return 1 with `WM_SENDINGFAILED` and the peer to receive no requests. b.txt should stay queued, the temp dir should stay empty, "error-unknown remote certificate-" should be logged once, and the "checking certificate" line should be logged twice.